The byte-writing helper `Put` in the HEIF test-building code is declared in one place and defined much further down. That split makes it easy for the two to drift apart. It should be defined once, before the first code that uses it, with no behaviour change to the built bytes.

Right now an unnamed namespace just before `Box` only declares `Put(Bytes&, std::uint32_t, int)`. The body lives further down, after `Get` and before `struct Child`. All unnamed namespaces in one file share one namespace. So if that later body sits inside an unnamed namespace, the pair links. If it sits anywhere else, the call in `Box` probably binds to a declaration with no definition, or the name becomes ambiguous. I still need to check which enclosing scope the later body has. Either way, a declaration far from its body is fragile. The simplest fix is to put the big-endian loop in the existing unnamed namespace where the declaration is now, and drop the later copy. That is better than adding another forward declaration.

The body itself stays the same. It writes `size` bytes, most significant first, and it mirrors `Get`. A test should check that building boxes gives the same bytes as before. For example, `Box` with a known body should write its length header big-endian, and `Get` should read back what `Put` wrote for sizes 1, 2 and 4.